The drawing tests pull the recording surface in from the chart library's own headers, although only tests use it. Test-only helpers should sit with the tests, so the production chart code carries no test doubles. The drawing suite should also be smaller. Two of its tests, one covering shadows with triangle, diamond and ellipse shapes and one covering the mean item's colour and value lines, each check many unrelated details at once. They should go, and the rest of the suite should keep building and passing against the relocated helper.

Right now the drawing test file includes "chart/RecordingSurface.h", so the recording surface is reached as part of the chart library. The fixture uses it through `surface.operations(Kind::...)` and `surface.texts(...)` to look at what the renderer emitted. Other test files are moving toward a support area of their own, with helpers such as FailureOf, FileContent and RecordingMessages. So the recording surface should probably live beside the tests and be included as "RecordingSurface.h". That needs the build setup for the test target to put that directory on the include path. It also needs any other test that includes the old path to be updated. I still need to check where else it is referenced.

The two tests I am dropping are the broadest ones in the file. ShadowsAndOtherShapes fills the model with values including -0.0, counts the filled shadow boxes and checks their width and colour. It then switches chart types to count polygon and ellipse operations, and confirms that the ellipse takes priority over bars. MeanItemTakesMeanColourAndStaysOffTheValueLine turns on the mean and checks four things at once: the bar count, the mean bar's fill colour, that exactly two value lines avoid the mean, and the count of "*" symbol texts. Tests that mix this many concerns break for reasons unrelated to their names. The model-level mean test in the sibling file is being removed in the same spirit. Before I delete these, I should confirm which shape and mean behaviours still have coverage anywhere, so I don't lose it without noticing.

The remaining tests, bar slot filling and the allowance line, stay as they are and must still compile against the relocated header with the same `Kind` values and fixture helpers such as `bars()` and `draw()`. What the suite should pin down after this is unchanged: bars fill their slots with the right colours, and the allowance line appears only when it is switched on with a value in range. If the header moves cleanly, a rebuild of the test target followed by the full run is enough to confirm nothing else depended on the old location.